When the team's server restarts or the network drops, an open gear inventory window quietly stops seeing what other computers save. Nothing on screen says so, and it never picks the notices back up until some later operation of its own reopens the connection. The window should say clearly that it is not following the others, in its status and in its title. It should try again on its own, and once the server is back it should refresh the list and report that it is connected again.

Today ChangeWatch watches the idle connection's socket. When arrived() finds the change socket gone, it only calls stop() and waits for the slots to report a listener opened later, which happens only when the window itself does something. So after a server restart the list goes stale with no sign. I want arrived() to treat that as a loss. It should append a fixed ending to the window title, put a status message up, and start a single-shot timer that calls reopenListener(). The pause doubles from one second up to thirty seconds. On success it runs the changed callback over all the watched tables, since anything saved meanwhile was missed, and then shows a "following again" status. follow() also has to end the waiting and strip the title suffix, because a listener reopened by the window's own next operation counts as recovery too. For the title and the status, ChangeWatch needs the status label and a QWidget parent, so its constructor changes and every caller still needs a look.

To test this, the fault proxy needs a way to close every live connection at once, as a restart does, alongside refusing new ones. The test should check the title suffix and the status while the proxy refuses, insert a gear in the meantime, and then, after refusing stops, wait for the list to show two gears, the status to say following again, and the title to be restored.